PSD files we export never carry a thumbnail. The writer only emits the JPEG thumbnail resource (1036) when some JPEG encoder has been installed at runtime, and none ever is, so every exported PSD lacks the preview other applications show. Now that the project has its own JPEG codec, an exported PSD should always include a real, decodable JPEG thumbnail whenever a thumbnail picture exists. Its size and dimensions in the resource header must match the encoded data. The PSD tests should check this against real encoded output rather than a fake encoder.

Today the PSD writer keeps a file-level function pointer, gJpegEncoder, which callers set and read through SetPsdJpegEncoder and GetPsdJpegEncoder. In WriteResources, once the source hands over a valid thumbnail, the writer checks that pointer. If it is null, it prints "the JPEG encoder is not installed" and leaves resource 1036 out. The header comment says plainly that none is installed until the image codecs install theirs. In practice the export path never writes a thumbnail. The existing export test even asserts on that debug line and on "resource1036" being "none".

The hook was a placeholder for a codec that did not exist yet. With the JPEG codec available, I'd rather call JpegEncodeRows directly than keep the indirection and register an encoder somewhere at startup. Registration would add an ordering dependency, one more global, and a silent failure mode whenever the call is missed. So I'm removing the encoder type, its setter and getter, and the global.

The writer then feeds the thumbnail's pixels straight in. The input is the address of the top-left pixel, with a row stride of GetRowStep() times 4 bytes, and the layout is kBgrx32. That fits the documented thumbnail picture: B, G, R, A, rows top to bottom, alpha ignored. I'm adding a kThumbnailQuality constant of 80 and passing it through SJpegOptions. An encode failure or empty output still falls back to the existing "could not be encoded" debug line, and the resource is skipped. The header comment should change to say the thumbnail is written "when there is one".

Edge cases remain in the caller. The thumbnail's width is already rounded up to a multiple of 4 and padded with white, so the row stride and width handed to the encoder are consistent. A missing or invalid thumbnail still takes the first branch.

In the tests, the fake encoder and the test that swapped it in go away. The export-comparison test now expects resource 1036 to be present. Its psd-tools readout should report the thumbnail as 12,7 (9×7 unscaled, width padded to 12). The corner pixel's three channels should each be at least 0xF0, which confirms white padding while allowing for JPEG loss. The "JPEG encoder is not installed" expectation and an unused debug vector are dropped.

The renamed thumbnail test checks two things:
- The 28-byte header, with the compressed-size field computed from the actual resource length instead of a fixed 6 bytes.
- That JpegDecode on the payload succeeds and yields width 128.

That test file now includes the JPEG codec header. It also has to follow the companion rename of LoadPsdPreview to ReadPsdPreview. That rename, the optional resolution output on LoadPsdMergedImage, and the move of the import texts to Tx resource strings are coming in the same round. Other callers of the old preview name probably need a look too.